Saving the task list fails whenever any older Command or Multimedia task points at a file that has since been deleted or moved. That blocks unrelated edits, such as changing another task's message. Only the task being edited should have to name an existing file. The other tasks should be saved as they are.

Right now Check walks every row, first to last. Any Command or Multimedia row whose message fails fileExists produces a TaskRefusal with kLineTaskFileNotFound. The other checks remain valid for every row: ";" would hide a line, "|" would shift fields, and a Weekly task needs its weekday. The file check is different, because it depends on the disk at save time and not on the row's own text. A stale command in some old row therefore stops the user from saving an edit to a plain note. I will limit that one test to the row where selected_ equals i, and I will leave the format checks on every row. I prefer this over dropping the file check, since it still catches a typo in the task being written now. The other rows get written unchanged, even with their missing paths. If nothing is selected, probably no row is file-checked, which seems acceptable.

The header comment on Check lists the rules, so it needs to say that the file rule covers only the selected row. The test should load two rows with missing files plus a note, select the note and edit it, and expect Check to pass and the first line to be written verbatim. It should then select a stale row and expect a refusal on that row.